The link class carries a separate write-and-wait routine for each connection mode: serial, UDP, TCP client, and a host-supplied TCP socket. It also builds a serial port, a UDP client and a TCP client on every construction, whichever mode is in use. Each routine repeats the same retry, abort and lost-connection handling with slight differences. Error codes and their texts are bare numbers and strings scattered through the code. A vanished serial port reports "Lost Connection," followed by system text, while other paths report different wording. I want one exchange path for all modes and consistent error texts, with the behaviour otherwise kept.

Today THecrLink owns three concrete transports, FComPort, FUdpClient and FTCPClient, and the constructor creates all three. WriteData dispatches to WriteDataCOM, WriteDataUDP, WriteDataTCPClient or WriteDataTCP. The network variants share PollForAnswer, which counts the time-out as a fixed step per poll no matter how long the poll took. The serial variant waits on the port in slices of kSerialPollWait, or kSerialPollWaitNoPump when there is no message pump. UDP keeps its own FUdpHost and FUdpPort, which an answer's sender replaces for the rest of the exchange. Error codes appear as literals such as -2, 11 and 50008, with the texts written inline.

The duplication is the real problem. Every fix to retry counting, Aborted, ConnectionLost or the stale-byte discard has to be repeated in four places, and the paths have already drifted. The serial lost-connection message carries the system's text, while the others do not. PollForAnswer was an earlier attempt to share code, but it only covers the network side, and its poll callback still leaves each mode writing its own attempt loop.

I will add a forward-declared detail::TLinkTransport, held in FTransport, which is created at Open for ConnParams.Mode and kept as long as the mode stays the same. The link itself keeps one attempt loop, RunAttempts, and one wait, AwaitAnswer, which returns kAnswered, kNothing or kGone. Opening, writing, reading and the way a wait slice counts against the time-out all move into the transport. This lets the serial port keep its blocking slices and the network transports keep their step counting, so the timing rules stay with the kind of connection they belong to and are not merged. The reachability check, meaning the port exists, the machine has a network, or the host is a loopback address, becomes Reachable instead of a lambda inside OpenTransport. CloseTransport goes away because closing becomes the transport's own job. The UDP target state and the host-socket helpers (IsAssigned, IsSocketAlive) move into their transports, and the platform forward declarations and the TCP and UDP client includes go with them.

For errors, I will add a link_errors header with named codes and LinkErrorText, plus a Fail(code) helper that records the code with its own text. DoError still skips logging the retry notice, now compared against kLinkRetryNotice. Open failures use kLinkOpenError and keep the exception text.

Edge cases to keep intact:
- A mode change between two Open calls must rebuild the transport.
- A host-supplied socket that was assigned and has since expired has to read as gone.
- A UDP answer from a different sender still redirects later writes within the same exchange.
- With no message pump, the serial wait must not spin.
- The log prefix "WriteDataCOM Error," is still counted by the serial test, so the serial transport's failure log has to keep that wording.

The vanished-port test should pin down that the link goes inactive, that ErrCode is 11 and that ErrMsg is exactly "Lost Connection". It should also keep the log count at 3 while the port exists and 1 once it is gone, with the system's text appearing only in the log. Beyond that, the existing UDP, TCP-client and host-socket tests should pass unchanged. Anything that reads FUdpHost or the removed members probably needs a look.